Each GPU test fixture (VBO, GLSL shader, frame buffer, sprite batch) repeats the same setup: it clears stale OpenGL errors, builds an engine with a capability probe, and checks on teardown that no OpenGL error was left. This copy-paste can drift between fixtures. The wanted outcome is one shared base that they all use, so the setup and the error check stay the same everywhere.

Right now VBOGL derives from GLContextFixture. Its SetUp drains glGetError, then creates a TZNT1GLCapabilities on its own TZNT1Engine member (non-dedicated, no Init). Its TearDown expects GL_NO_ERROR whenever a context exists. The GLSL shader, frame buffer and sprite batch fixtures carry near-identical copies. The only real variation is whether Query() runs on the capabilities: the shader and sprite batch fixtures call it, and VBO and frame buffer do not. So I'm putting a single GLEngineFixture next to GLContextFixture. It owns the engine, takes a constructor flag for the query (off by default), and offers a static ClearGLErrors helper for tests that provoke errors on purpose, like the frame buffer attachment-limit test.

For VBOGL this is a pure deletion. It inherits the default, which means no Query(), and that matches its current behaviour. It keeps its static helpers. Fixtures that extend TearDown must call the base version so the error check still runs. The existing VBO tests pin this down: they should pass unchanged and still fail on any leftover GL error.